The fault hooks can drop a connection after a number of frames, but they cannot simulate a server that carries out a request and then dies before it answers. Tests of client recovery need exactly that. The connection should be cut at a chosen frame, counted across the whole server and kept separately for main connections and transfer connections. A received frame at that point must still be carried out. Tests need to be able to read and reset these counts so they can pick the right frame number.

Today FaultHooks carries drop-after-body-message style hooks that FrameChannel applies per connection. The only per-connection counters are frames_ and body_messages_. Nothing counts frames server-wide, so a test cannot say "cut the Nth transfer frame overall" when several connections run at once. The channel also has no idea what kind of connection it serves. ServeRequests decides that with a local IsTransferRequest check on the first request.

I'll add two fields to FaultHooks, cut_main_at_frame and cut_transfer_at_frame, where 0 means never. FaultHookSource gets two atomic counters indexed by a new ConnectionKind enum, with CountFrame, FrameCount and ResetFrameCounts, and Server exposes the read and the reset. Relaxed atomics are enough because the counts are only numbering. Keeping the counts in the shared source, not in the channel, is what makes them server-wide.

FrameChannel has to learn its kind from the first received request. The IsTransferRequest logic moves there, and ServeRequests asks channel.is_transfer(). The channel counts a frame after a successful receive, and after a successful send. Once the count hits the cut value, cut_ is set, and every later Receive or Send returns false. The frame that reached the cut is still handed on, so the work gets done and no answer goes out. Edge cases: the first frame has to be classified before it is counted, or it lands in the main count. A failed send is not counted. Tests should pin both counts and check that an operation cut after its request still took effect.